The generated water autotile sheet has bleed between its cells: the shore's corner circles in each shape spill into the neighbouring shapes and animation frames. Every chip in the sheet should contain only its own shape, so tiles look clean when placed.

DrawWaterAutoTile builds a sheet kFrames chips wide and five chips tall. For each frame and each digit from 0 to 4 it calls WaterShape straight onto the shared canvas at the chip's offset. WaterShape draws the shore with corner circles, and nothing clips those circles to the chip. So pixels land in the adjacent shape below or the next frame to the right, before that chip has been drawn.

I could add clipping inside WaterShape, but that means threading bounds through every primitive it uses. It is simpler to render each shape onto its own kChip by kChip canvas and copy that whole chip into the sheet with Set and At. Anything past the chip's edge is dropped. Because the whole chip is copied, it also replaces whatever earlier shapes spilled there. A test should check that drawing one shape leaves the pixels of neighbouring chips unchanged.